Start-up reads the INI file into process-wide globals: the output folders, the list and daily printers, and the operator name. The desk, the batch commands, the screenshot tool and the tests therefore share hidden state. The goal is for each run, and each test, to hold its own printers, folders, operator and connection, so that screens and tests no longer depend on globals. Connection settings may remain process-wide for now.

Today readSettings(Dialogs&) reads gIniPath and writes everything into globals. It sets gDbSchema and the other connection values, the five output folders gCarDir, gKakDir, gHanDir, gStkDir and gShtDir, and gLPrinter, gDPrinter and gUserName. Callers assign gIniPath and gInstallDir first and later call dbOpen and dbShutdown. A test reaches its connection through gCnRef. Nothing ties these values to one run, so a test or a screen cannot get its own copy. I am passing a Session into readSettings. It fills the folders as a single OutputFolders value, then the printers and the operator. The connection settings stay process-wide for now; moving them as well would widen the change a lot.

The implementation still checks gIniPath. I need to confirm that session.setIniPath also sets it, or else switch that check to the session's path. Every caller has to change: the desk, runBatch, the screenshot main and the test fixture. Each one now builds a Session, the desk and the screenshot main hand it to ScreenRegistry, and each calls session.open() and session.shutdown(). Tests should check that the folders, printers and operator from the test INI end up on the session, and that db() returns the session's connection.